When a look runs out of time, its asking child is killed and kept with the keys of every question it had not answered, and those keys stay blocked until the child is reaped. If one device answers late while another still holds the same child, the late device is never asked again: later looks report it Stalled for as long as the other device hangs. A question's key should stay blocked only while that question is unanswered, not while its asker lives. The child still has to end once the waiting askers let it go, including at program end.

Today, when a ChildQuestions look gives up, the child is killed and handed to WaitingAskers through add with only its pid and the keys of the unanswered questions. stillWaitsFor and reap reap children that have ended, and a key blocks new questions until its child is reaped. A child stuck in the kernel on one device can outlive the others it was asking. Any of those that would have answered loses that chance, because the kill stops the thread and it never sends a word. There is no way to learn which device has let go, so every key stays blocked together with the slowest one.

The cause is the kill. Only the child's answer tells us that a device no longer holds anybody. So I stop killing a child that is given up on and let it keep waiting and answering. The parent's end of its socket goes to WaitingAskers together with pending, the part of an answer that had arrived but was not yet whole. The keys become a vector indexed the way the child numbers its questions, with 0 marking a question that is answered or that nothing waits on. Whenever the list is consulted through stillWaitsFor, reap or keys, a new takeAnswersLocked reads whatever has arrived without blocking and zeroes the key of each answered question. I read on consult rather than running a reader thread, because nothing needs a key freed sooner than the next time someone asks about it.

letGo changes meaning. Its flag becomes stalled: a child that was given up on goes to waiting with its socket and its keys. Any other child that has not ended is still killed, as before. The destructor of WaitingAskers can no longer leave live children to the system. It reaps those that have ended, then kills the rest and closes their sockets, so nothing outlives the program waiting on a device for nobody.

Several edge cases follow. If a child closes its end or sends bytes that are not a frame of ours, meaning the index is at or past the count or the length is too long, readAnswers returns false. I then kill the child and close the socket, and the keys it has not freed stay until it is reaped. reapLocked has to take answers before it erases ended children, so that an answer sent just before exit still frees its key. add keeps a default socket of -1 for callers that have none; those children keep their keys until they end. The keys() accessor now reports which questions are still unanswered, not which ones were let go.

The comments in the header need rewriting: the ChildQuestions overview, the destructor, letGo, and the loop-device asking comment elsewhere that still says the asker is killed. The existing test that reads keys without reaping should stop claiming the asker was killed.

A new test should cut a look short while two questions hang: one on a flag that stays, one on a flag that is removed. keys() should first be {1, 2}. After the late flag is removed, stillWaitsFor(2) should turn false while the child is still alive. The next look should then answer question 1 (the late one), leave question 0 Stalled with stalledAsker 0, and make exactly one child. stillWaitsFor(1) should stay true until the other flag is removed.